The read-window tests drive everything through a fixture helper called plain `Open`. It takes a Write-window panel name ("cmdHelp", "cmdKnow" or "cmdRetrieve"), optionally with the right button, and returns the Read window that panel opens. At the call sites the bare name says nothing about that. Next to checks such as `ReaderCoupling.ReaderState == Reader::Open`, it reads as if the test were opening the reader itself, or a file. I want the helper renamed so each call says the library is opened from a Write-window panel. The tests must behave exactly as they do now.

The helper lives in the shared test fixture. It is declared as `ReadWindow& Open(const std::string& panel, bool rightButton = false)`. Its comment already explains it: the Write window's panel opens its library, and the right button on "cmdKnow" gives Advanced Knowledge. The body right-clicks the panel on `D()` when `rightButton` is set, and the caller gets the resulting `ReadWindow&` back. Callers use it in two ways. Some bind the result, as in `ReadWindow& r = Open(c.panel, c.right)`. Others drop it and reach the window through `R()` afterwards.

The trouble is only the name. In `EachPanelOpensItsLibraryAtItsIndex` the helper is called three lines above `EXPECT_EQ(ReaderCoupling.ReaderState, Reader::Open)`, so the same word means a test action on one line and a reader state a few lines later. The fixture is also called `ReadOpening`, which makes "Open" carry even more meanings. A reader has to go back to the fixture to learn that the argument is a panel on the Write window, not a library id or a path. Renaming it to `OpenFrom` makes `OpenFrom("cmdRetrieve")` read as "open from the Retrieve panel", which is what the helper does.

I considered keeping `Open` and adding the new name as an alias. That would leave two names for one action and no reason to prefer either, so I am doing a straight rename. Renaming the `Reader::Open` state instead would touch production code to fix a test-readability problem, which is the wrong way round. A longer name spelling out "Write window panel" would clutter the many table-driven loops. The two-word form is enough, because the argument strings already name the panel.

The signature otherwise stays the same. The `rightButton` default of false stays, so single-argument calls keep working. The return type stays `ReadWindow&`, so the call that binds `r` and the calls that ignore the result both compile unchanged apart from the name. The calls that pass `c.panel, c.right` from case tables in `EachPanelOpensItsLibraryAtItsIndex` and `MarksOfTheStateFile` keep their two-argument form. The ternary call in the views test, which picks "cmdRetrieve" or "cmdHelp" by library id, also only needs the name changed.

Every caller has to move with the rename. That means the opening tests, the layout tests (`WindowCommandTogglesTheLayoutOnScreen`, `RightButtonOnTheTextCyclesTheTextSize`) and the views tests (`ViewStatesSetThePanelsOfEachLibrary`, `DialoguesAreSteppedThroughLatestFirst` and the others there). The compiler will reject any call I miss, since no `Open` member will remain on the fixture. One risk is that a stray `Open(...)` could silently resolve to some other function in scope. I still need to search the other test files that derive from this fixture, to be sure nothing else called the old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the caption each panel produces and that the Write window is minimised. They also check the list index restored from marks, the `Marks()` contents after `cmdExitM`, and that closing the Write window hides the Read window. If all of them pass with identical expectations after the rename, and the suite builds with no leftover references, the change has done what it should.